The page copies a surface's picture onto its canvas, but it can only ask for the rectangle that changed since the last call. It has no way to learn which part of the picture its parent panel actually shows. When the chart is wider than the panel, panned or zoomed, much of it lies out of view, and the page cannot tell which part that is. The page should be able to ask for the part of the picture its parent shows, and also for the whole picture even when nothing changed. The shown part must count a pixel as shown if any of it is in view, at any zoom.

Today `kb_flaeche_zeigen` clips the surface's changed rectangle to the picture, forgets the change, and writes x, y, width and height into `bereich` for the page to read. It returns null when nothing changed. That is the only rectangle the page can get. Nothing maps the parent panel's bounds into the picture's device pixels, so the page has no way to know which part of a large or panned picture is visible. There is also no way to get the whole picture back on demand, for example after the view moves.

I want the mapping as a plain function, `sichtbarerTeil`, in its own header, `ausschnitt.h`. It takes the picture's `Pixelrechteck`, the parent's bounds relative to the picture's origin in CSS pixels (x0, y0 inclusive, x1, y1 exclusive), and the device pixels per CSS pixel. I could compute this in the page's script, but keeping it next to `Abbildung` lets me pin the pixel rules with the same native tests, and the rounding stays in one place. The bridge then gets `kb_flaeche_ausschnitt`, which writes the result into `bereich`. Both paths fill `bereich` the same way, so I move that code into a small `bereichSetzen`. `kb_flaeche_zeigen` gains an `alles` flag that takes the whole `bild.rechteck()` in place of the changed one. The page's calls to it will need the extra argument, and I still need to check those.

Several edge cases need care. The bounds are multiplied by the zoom before rounding. A pixel that is only partly inside counts as shown, so the start is floored and the exclusive end is ceiled, then everything is clipped to the picture. If the parent's right edge falls exactly on the picture's left edge, the result must be empty, not one column. Offsets like 1e12 must not overflow when cast to int. A zoom that is NaN must give an empty rectangle rather than garbage. At the bridge, an empty result should come out as 0 x 0. That works if the empty `Pixelrechteck` has x1 = x0 − 1, which I probably need to confirm.

The test uses a panel of 885 by 613 with the chart of 1667 by 425 at 440, 160, so the first 445 columns show. Panning left by 64 shows 509 columns. Past the panel's left edge by 100, it shows columns 100 through 984. At zoom 2 with a picture twice the size, it shows 890 by 850. At zoom 1.5, the fractional ends 150 and 1477.5 must give a width of 1328. A quarter-column offset must widen the result to 886.

Further cases: the chart pushed low in the panel loses its lower rows beyond 213, and a field of 442 by 425 lies wholly inside. Three cases must come out empty: the chart starting at the panel's right edge, a huge negative position, and a NaN zoom. I compare through `QRect` built from the inclusive corners, so an empty result must equal a default `QRect()`.